The dependency graph is gaining health figures (calls, errors, latency) and a fourth export format, Prometheus metrics. The fuzz harness for the graph writers still builds graphs with no health at all and checks only DOT, Mermaid and JSON. As a result, the new label lines, edge colours and widths, Mermaid link styles and the Prometheus output go unexercised, and the harness's exact-label and line-count checks would reject the richer output. The harness should cover graphs with and without health, accept the new decorations, and confirm that every Prometheus series round-trips an edge's client and server.

Today `graph_of` turns the fuzz input into sorted nodes and edges. Each node's operations are bare method/sum pairs, and each edge carries a running count. `check_dot` requires every node label to equal `node_label` exactly, and every edge line's quoted label to be followed by nothing but "];". `check_mermaid` counts newlines and expects exactly one header plus one line per node and per edge, with each line holding two quotes. None of this touches latency, errors or virtual peers, and Prometheus is never written.

The writers now append "calls: C, errors: R %, p99: T" to the label of a node or edge that has calls. A DOT edge with calls also gets a colour and a pen width, and Mermaid gains a linkStyle line for each such edge. With that output, the exact label comparison, the "];" tail check and the newline count would all fail, even though the output is correct. Meanwhile the harness would say nothing about `write_prometheus`, whose label escaping is the part most likely to break on arbitrary UTF-8 names.

To reach both branches, I give the figures a deliberate mix. On odd-indexed nodes the methods get calls, errors and one latency sample; on even-indexed nodes they get none. Every third edge by count has zero calls, but all edges carry a latency sample and an error parity. I also mark the servers of every third edge as virtual peers. Because they are collected through a `std::set`, `virtual_peers` comes out sorted, and `binary_search` can rely on that. For labels I check only the prefix: the expected text followed by "\ncalls: ". I do not re-derive `duration_text` or the percentage, since that would just copy the writer's formatting into the harness and prove nothing. `has_calls` sums the node's operation calls to decide which form applies.

In DOT, the tail after the closing quote may now be ", " followed by the attributes and ending in "];". In Mermaid, I drop the global newline count. Instead I skip lines starting with "  linkStyle ", require two quotes on every other line, and count those lines against nodes plus edges. This keeps the property that each node and edge sits on a single line, while allowing any number of style lines.

For Prometheus, every line must be either a "# HELP " or "# TYPE " comment or a series whose name starts with "traces_service_graph_request_" and whose labels begin with client, then server, then connection_type. I unescape the client and server values with exactly the three escapes the exposition format allows (\\, \" and \n) and reject any other backslash, so a bad escape in the writer shows up here. connection_type must be "virtual_node" when the server is a virtual peer and empty otherwise. I compare only that prefix, so trailing labels such as a bucket bound pass. Finally, the set of pairs read back must equal the set of (from, to) over all edges, including edges with zero calls. That assumes the writer emits series for every pair, which I should confirm against `write_prometheus`. I also check that every line ends in a newline.

The entry point writes all four formats through `StringSink`, requires every writer to succeed, and runs each check. The header comment gains the Prometheus property. What the fuzzer then pins down is that any names, with or without health, give parseable output in every format, with the graph's nodes, edges and client/server pairs recoverable from each.